The EQ graph redraws its whole background on every repaint, on every timer tick while audio plays. That means the panel fill, every frequency and gain grid line, and every level label. None of this changes during playback, yet it costs real time on the message thread, most of all at large window sizes. The graph should keep looking exactly the same, including after resizes and gain-scale changes, but repaint much more cheaply.

Right now GraphPainter::paint calls g.fillAll(Palette::panel), then frequencyGrid, gainGrid and levelLabels, every time. It does this before it clips to plotArea for the trace and the nodes. The only inputs these background steps read are the component's size and geo.eqTopDb. The gain grid spacing comes from gainGridStep(eqTopDb), and the loop's upper bound is eqTopDb. So the result can be cached in an image and redrawn only when the width, height or top dB changes. The display's physical pixel scale also has to be part of the key, or the image would look blurry or stretched on a high-density screen. I'll keep the cache on the graph component next to zoneShades, in an object from graph_paint, and hand it a lambda that runs the existing grid code. To do that, frequencyGrid, gainGrid and levelLabels need to take the Graphics they draw into and become const. The empty-geometry early return still has to fill the panel directly.

The layer is opaque, so an RGB image is enough. Copying one image should cost far less than redrawing every line and glyph. Labels can change for reasons the key doesn't capture, such as the language, so the cache needs an invalidate call. Whoever handles that probably still has to call it. A test should check that a repeat paint copies the old picture without drawing again. It should check that each change to width, height or gain top triggers exactly one redraw, and that the copied pixels match what was last drawn.